The resolution comparison never exercises boss 7's level-3 attack, where it flashes and swings its arms. That attack needs coverage like the other bosses' attacks, and every arm family it fires should be confirmed. Once covered, a slanting arm that leaves the 640x480 screen sideways is reported as a fault, even though the 800x600 program keeps it in play until it drops below the screen. That is correct behaviour and should count as outliving. When this check does fail, the message should say where the record was in each program so the failure can be diagnosed.

The scenario table covers boss 7 only at the default level, running 1500 frames. By the comment, boss 7 swings its arms only at level 3, from attack count 1320 to 2700, counted from when it comes to rest. So I need a level-3 scenario with the same stage, boss state and spawn figures that runs long enough to get past that window. I'm using 3200 frames. The arm families, Boss7ArmA through Boss7ArmI, go into kFired under that scenario so the run proves each one actually appeared.

The trouble is in LeftAlone. A record that disappears from the 640x480 program but continues in the 800x600 one counts as outliving only if GoneFrom640 and On800 both hold. Right now On800 requires x within k800.width and y within k800.height, whatever the record is. The bosses' beads, shots, arms, pellets, twins, rains and arcs have no side bound in the 800x600 program. They leave only below the screen. A slanting arm can therefore be past x = 800 and still be alive, and the harness files that as "left the 640x480 program alone inside its screen". The fix is for On800 to take the record's id and drop the x test for bead pools and for plain shot-record pools owned by a boss attack.

To tell those pools apart, I'm widening the existing type dispatch in BeadPools to also collect ShotRecord pools. Both sets get cached once behind a single static accessor, and BeadPool reads the bead set from there. Checking the pool name's prefix would be the alternative, but the record type is what really separates the shots from the other boss records. Ownership then limits the relaxed bound to boss attacks, so stage shots keep their side check.

AttackOwner as it stands builds a map from TOLVANE_BOSS_POOLS, taking the owner from the enclosing TOLVANE_OWNER entry. Boss 7's shot families, though, are probably listed under boss 2's block because a stage start resets them together. That would make Boss7ShotA belong to boss 2, which is wrong for anything asking which boss fired it. I'll use the macro list only to decide whether a name is a boss attack at all, and read the owner from the digit after "Boss" in the family name. The guard on names shorter than five characters covers degenerate input. This only works for single-digit boss numbers, and the bosses go up to 8, so that's fine. AttackOwner probably has other callers, and their results for boss 7's families will change, so I need to check that each of them still wants the name-based owner.

I'm also extending the fault text for this case. It will report the record's last place in the 640x480 track the frame before and its current place in the 800x600 track, with the default Place where a track is missing. An unexpected sideways escape will then be visible right away, without having to rerun under a debugger. The old On800 that took only a place goes away. LeftAlone is the only caller I can see here, but I'll confirm nothing else uses it.

For testing, the Boss7Level3 scenario should run clean. All nine arm families should be recorded as fired, and arms that leave the 640x480 screen sideways while staying above the bottom of 800x600 should count as outlived, not faulted. The existing scenarios should give the same tallies as before, especially stage pools, which should still fault when they disappear sideways beyond the 800x600 width.